Fault injection for attribute set-up calls (addAttribute, attributeAffects) matches only on the attribute name. Several node types share names like `time`, so one type's set-up can't be failed while the others still load. Subjects should identify the node type being initialised.

Today addAttribute builds its fault subject from the attribute's longName alone. attributeAffects builds it as "source->target". faultArmed and injectedFailure both see only that string. A rule such as `-match time` therefore trips on every type that declares a `time` attribute. That makes it impossible to test one type's registration failure in isolation. The host already tracks the type being initialised in typeInInitialization, so I can prefix its last entry's name, giving "timeRotate.time" or "realTime.rate->elapsedTime". I'll put this in a shared helper next to faultArmed rather than inline it in both calls. When no type is initialising, the helper returns the plain attribute so the subject stays as before.

In attributeAffects I keep the unprefixed subject variable and build a separate fault subject. That way the later error messages built from it keep their current text. Existing matches like `time->outputRotate` should still hit as substrings, though that needs checking.

Tests should pin down three things. The injected message names 'timeRotate.time'. Only one registerNode fails. The attributeAffects subject reads 'realTime.rate->elapsedTime'.